Rules of the form PROCESS-NAME,<name>,<policy> are accepted in the rule table but never match through the proxy. Connections arriving on the HTTP or SOCKS listeners are routed without knowing which local program opened them, so traffic from a named application falls through to later rules such as FINAL. The connection records also lack any process information. Users should be able to route by application name, and should see the owning process in the connection-open event. A lookup must not slow down every connection when the loaded rules contain no process-name rules.

Today `handleHttp`, for both CONNECT and plain requests, and `handleSocks` accept a client, read its target, and call `forward` with the client's source endpoint and only the port of the local endpoint (`local.port()`). `forward` fills a `MatchInput` with the target, the source address and `inPort`, then calls `decide`. Nothing ever sets a process on the input, so a PROCESS-NAME rule has nothing to compare against. `ConnectionInfo` gets rule, policy, chain and outbound from the decision but no process, so any event built from it has none either.

Finding the owning process of an accepted socket needs the full four-tuple: the client's source address and port, plus the exact local address and port it connected to. The port alone cannot identify the connection in the OS socket tables. So `forward` has to take the whole local `tcp::endpoint` instead of a `uint16_t`. The three call sites already hold `local`, so each passes it instead of `local.port()`, the header declaration changes to match, and `inPort` is taken from `local.port()` inside `forward`. The lookup itself lives in a helper I include from ProcessLookup.h, `processOwningConnection(source, local)`. Its behaviour on each platform, and what it returns when no owner is found (probably an empty name), still needs a look.

Scanning the process table is costly, so I only do it when the active table uses process names. I read `m_router.table()` under `m_routerMutex`, because the table can be replaced from another thread, and ask its rules whether `usesProcessNames()`. That query belongs on the rule set, and I need to confirm it exists or add it. I drop the lock before the lookup so the scan never blocks other threads that take the mutex. If no table is loaded, `needProcess` stays false. There is a small window where the table is swapped between this check and `decide`, so a connection could be decided against new PROCESS-NAME rules with no process filled in. That only affects connections opened during the swap, so I accept it rather than hold the lock across the scan. After `decide` returns, I copy `input.process` into `info.process` so the conn_open event can report it. The event serialiser probably needs a `process` field, and that should be checked.

The test should start an engine with `PROCESS-NAME,tst_proxyengine,REJECT` followed by `FINAL,DIRECT`, then connect through SOCKS from the test executable itself. It should check that the SOCKS reply code is 2, that conn_open carries `process` equal to tst_proxyengine and the rule text `PROCESS-NAME,tst_proxyengine`, and that conn_close follows. This pins both the lookup on the full endpoints and the fact that the name reaches the connection info.